The batch output gives each row's messages only as words. A program reading the result file cannot tell which message fired without matching the wording, and that breaks whenever the wording changes. Each row should also carry stable identifiers for its messages, in a separate column.

Today kResultColumns has seven names, from "status" and "messages" through the costs, air consumption and required air pressure. The "messages" cell holds the human text, which the tests now compare to the expected messages joined by " | ". I am adding a "message_ids" column right after "messages" so the two stay side by side, and the array grows from 7 to 8. I am not folding the ids into the messages cell, because a separate column keeps both cells simple to parse.

Every batch column after "messages" shifts by one. The all-inlets test therefore expects 10 + 8 + 24 columns. A refused row should show "row_not_read". A costed row should show its ids, joined by " | " in message order. The writer also has to fill the new cell, probably with messageIdName. The inlet verdict columns move to verdictId, which gives stable names such as "outside_its_data" in place of the display words.